The same small helper that turns a filesystem path into a QString is written out separately in at least three places: the journal writer, the pending-records file code and the journal head code. These copies have to stay identical. The head file's name is derived from the journal's path text, and Cyrillic folder names must survive every conversion. If one copy ever drifts, paths would be handled differently in different places. I want a single shared conversion used everywhere, with behaviour unchanged. The touched code should also be wrapped to the project's narrower line width.

Right now each of the three files has its own anonymous-namespace `pathText` that returns `QString::fromStdU16String(path.u16string())`. The journal writer uses it in the messages about a set-aside unreadable pending file and in the text `finish()` returns. The pending-records code uses it to open the `QSaveFile` and `QFile`. The head code uses it in `headFileOf` and when writing the journal's path as the second line of the head file. The copies agree today, but nothing keeps them that way.

It matters more than it looks. `headFileOf` hashes the absolute path text to name the head file. If one place ever converted through a narrow `string()` instead of UTF-16, a journal under a folder with Russian letters could get a different key, or open a different file, than another part of the program expects. The UTF-16 route is the one that keeps non-ASCII paths intact on every platform, so that is the single behaviour I want to keep.

I'll put the function in its own small header in the journal library, in `tarvelo::journal`. I'm not putting it in an app-level header because the head code lives in the journal namespace, and the app code already depends on journal, not the other way round. A separate header avoids pulling Qt path handling into headers that don't need it, such as the verification text one. The function is a one-liner, so it probably wants to be inline in the header. If I give it a source file instead, that file has to be added to the journal library's build, and I need to check the build lists either way so the app target can see the header.

Each local definition must go. In the head code the calls stay unqualified. They sit inside `tarvelo::journal`, so they resolve to the shared function, but only once the anonymous copy is deleted; leaving it would make those calls ambiguous. In the writer and pending-records files, which are in `tarvelo::app`, the calls become `journal::pathText`. This includes the message built in `finish()` and the one emitted through `backlogChanged` in `resume()`. The message texts themselves don't change.

Separately, I'm rewrapping the long lines in these files to the narrower column limit, probably what the formatter now produces. Examples are the ternary in `describe`, the `chainBroken` and `backlogChanged` emits, the `kTextFields` table split to one entry per line, and the condition in `parseAnchor`. That is layout only; no condition or string changes. In the head code the include block also gets reordered so the project header comes after the standard ones.

For tests, I want the conversion pinned with a path containing Cyrillic characters, which must round-trip to the same QString, and with an empty path, which should give an empty string. `headFileOf` for such a path should give the same file name before and after the move. Writing and then reading pending records in a directory with a non-ASCII name should return the same records. A check on the text from `finish()` or the set-aside message should confirm the path appears as typed.